Two sound-output player tests, onlySinkUnloadedMidStream and soundServerStartedLater, are flaky. Right after playback resumes, they check that the mock server has seen exactly two requests for the stream path, and that check sometimes fails. They should pass reliably without weakening what they check.

Both tests wait with QTRY_COMPARE_WITH_TIMEOUT, using kLong, until the session state is Playing and m_pulse reports one playing stream. Then they do a one-shot QCOMPARE that m_server.requests().count(path) equals 2. The session reaching Playing and the sink showing a stream are probably not tied to the moment the server records the second request. The request log may update a little later on the event loop, or in another thread. So the instant check races against it and fails now and then, even though the behaviour is correct.

I'm turning that assertion into a polling QTRY_COMPARE_WITH_TIMEOUT with the same kLong budget the other waits use. The expected count stays at exactly 2, so the test still catches a third reconnect or a missing retry. I'm not loosening it to something like at least two. Other tests in this class may have the same immediate count check after a polling wait, and those are worth a look. The stop calls that follow stay unchanged.